Sound files that have no definition file next to them come back from detection with nothing: no wave, no notes, no definition written. Opening or dropping a plain recording into a melody therefore does nothing, which makes fresh takes unusable until some other step defines them. Such a file should be detected, with every finished run ending in notes and a definition file written only once the run is complete. The melody tests that treat a plain recording as a file giving "no wave" need to keep covering that case with a file that genuinely yields no wave.

Three melody detection tests build their "undefined" case from `sox("plain.wav", "1 sine 441")`: a one-second sine with no definition file. They expect `TRMelody::takeDetectedNotesOfSoundFile` to return nullptr for it, to leave the kept notes alone when it is used as a replacement, and `insertNotesOfDroppedSoundFile` to insert nothing. That only held because a run that would write a definition without notes answered no wave. With detection now ending every run in notes and writing its definition only when complete, as the source wave tests now expect, a plain sine is detected. These tests would then see notes where they expect none.

The case they mean is "no wave at all", so I use `pathAt(folder / "missing.wav")`, a path that does not open. The source wave tests already treat this as a way detection answers nullptr. I prefer it to a file with no notes, because after this change there is probably no ordinary audio that detects to an empty result. I also prefer it to a deliberately broken file, because a missing path is unambiguous and needs no generator. I add a short comment stating that a sound file without a definition is now detected and that only one that does not open gives no wave, so the intent is not lost.

The other assertions stay as they are. The nullptr path still inserts nothing. The section-without-notes check still uses `definedFile("take.wav", 2)` with the 2.5–2.9 window. The empty-replacement test still keeps its notes and old segment when the replacement yields nothing. The tests should pin down that both `takeDetectedNotesOfSoundFile` and `insertNotesOfDroppedSoundFile` answer nullptr for an unopenable path and change nothing in the melody. I still need to check whether the `sox` helper is used anywhere else in this file once these calls go.